The run-state writer writes the top-level members of the document by hand, so a field added to the run state's record table or to the context's table silently goes missing from the saved text. The writer should follow those tables itself, so that new fields always get written.

Today `gather` builds the frame with a fixed sequence of calls: workflow_id, run_id, status, created_at, updated_at, input, context with only values, node_states, pending_interventions and failed_nodes. Only input, the context values and node_states need special handling, because those texts are kept between writes. Everything else just copies what the record tables already do. If someone adds a field to `workflow_run_state_table()` or `workflow_context_table()`, this path never writes it, and the bytes drift from `to_json_pretty`.

I will walk the table's fields in order and honour `write_only` and `omit_if_absent` the way the table does. After each key, a callback gets the chance to write the kept text instead. The context is handled the same way with its own table, taking over only "values". That is more faithful than adding a field list that someone must keep in step by hand. The header comment also needs to say this. The test should set every field of each table to a non-default value. It should check that against the tables themselves, so that a new field fails the test until it is given a value. Then it should compare the writer's output with `to_json_pretty`, both when written fresh and after edits.